The game always draws and presents its display at 16 bits. On a desktop whose own format is 32 bits, SDL then probably converts every finished frame, which is slow and looks worse. The display should open at its native depth when that depth is 32 bits, and stay at 16 bits otherwise. The config file should keep recording the game's own drawing depth, and a reset should check the display's depth again.

init_screen builds the video mode and the back surface from zoom, full_screen and double_scale, and cfgbpp is the depth written to the config file. Nothing records what the display itself prefers. I plan to add native_bpp, left at 0 until SDL reports the display's format. init_screen will open the display at native_bpp when that is 32 and at 16 bits otherwise, while the back surface keeps its own depth. I will note on cfgbpp that it means the back surface's depth, so the config is not rewritten to 32. GFX_Flip then has two paths. It either enlarges the frame by the zoom filter or widens it into the 32-bit display, and the filters must write pixels exactly as SDL would convert them to that format. I would rather do this than let SDL convert on every blit, because the filters already touch every pixel.

screen_reset has to clear native_bpp so the next init_screen reads it again; otherwise a changed display would keep a stale value. In another file, the sheets are also being cut into cells, and warm_cells is run on screen, probably so that the blit paths are prepared for the new format. A test should cover three things. A 32-bit display must produce the same colours as SDL's own conversion. A display at any other depth must fall back to 16 bits. cfgbpp must stay at the back surface's depth.